Every file the pool hands to a reader process currently costs a full round trip of its own. The reader takes one request and one file, answers, and only then receives the next. When many small files are read together, the per-request traffic and waiting add up. The reader should accept several files in one request and answer each in turn. Each file still needs its own time budget and its own answer. If the reader dies partway through, the program must be able to tell which file it was on and what the remaining files are owed.

Today serveReadRequests loops on receiveMessage, decodes a single ReadRequest with decodeRequest, and dup2s the first received descriptor onto currentFile. It treats an optional second descriptor as the export output and closes any extras. It then starts the file budget, checks showFault, calls answerFor, and sends one answer. The `used` flag flips after the first pass through the loop. The protocol has to move to a count-prefixed list, so decodeRequests returns a vector bounded by largestBatch. The server then walks that list and sends one answer per file, in order. The pool side can then read answers one at a time and treat the first missing one as the file the reader died on.

I want every received descriptor owned by a FileDescriptor as soon as it arrives. Files waiting for their turn stay open, and anything left gets closed if I return early. The validation needs to be exact. There must be at least as many descriptors as requests, with at most one extra, and that extra output is allowed only when the batch has a single request. An export writes to its output, so it travels alone. Anything else returns 1, as a malformed request does now.

Inside the inner loop each file is dup2'd to currentFile, and its FileDescriptor is reset so the original closes. Its own budget starts from requestSeconds. showFault then gets `used`, which must now flip after each file rather than after each message. That is why `used` has to leave the for header and be advanced in the inner loop. endHandedFile, the dup2 of `nothing` back onto currentFile, and sendMessage all run per file. A failed send returns 0, as before.

Tests should check that a batch of several files yields that many answers in request order. They should check that a crash fault on the second file leaves exactly one answer received, and that descriptor and request counts that don't match are rejected. They should also check that an export with an output still works as a single-request batch.